The test check on rewritten pages fails valid output. It insists that every temporary-folder address sits right after a full `<param name="movie" value="` tag. A second rewriting pass can take apart a tag the first pass wrote, as the stored expressions do. The check should accept any such address that appears as a quoted value, while still requiring that it names a plain file below the folder.

CheckMovieAddresses scans the page for every occurrence of "file://" plus the folder. At each one it demands that the 27 characters just before it are exactly the movie param opener. Otherwise it returns "a movie address outside a new tag". That is too strict. When a second rewriting pass runs over output of the first, it can take apart the tag the first pass built, much as it does with stored expressions. The address then survives inside a different tag shape, and the check reports a false failure.

I relax only the prefix test. It now requires the 7 characters `value="` before the address, with a guard for positions under 7, and reports "a movie address outside a value" otherwise. The rest stays as it is: a closing quote followed by `>`, the decoding of the address, and the plain-file-under-plain-folders checks. I also rewrite the comment to explain why. A test should pin that a rewritten page containing a taken-apart tag passes, and that an address not inside a value still fails.